The grouped numeric totals give per-column counts, sums and extremes for each group, but they do not say how many rows the group has. Without that row count, the summary cannot work out how many nulls a numeric field holds in a group, so the null figure is missing or would need a second pass over the data. The totals should carry the number of records in each group, taken in the same query pass, so nulls can be derived from it.

Right now TotalsOf sorts the result rows by the part index in column 0 and reads each row's group key. It then collects a vector of ValueTotals per key in a map. Each column's count, sum, min and max start at offset 2 + 4·c. At the end it builds GroupTotals from the key and the moved vector. Nothing records how many rows fell into a group. So a column's non-null count can be compared with nothing, and nulls cannot be derived.

The cheapest fix is to have the grouped statement select count(*) right after gk in every union part, which moves the per-column block to start at 3 + 4·c. The map then holds GroupTotals directly, not just column vectors, and adds the row's record count into group.records. I add rather than assign because several parts can share one key, and each contributes its own count(*). Holding GroupTotals in the map means the final loop only sets group.key, which is still forced to Null when there is no group column, and moves the group out. When there is no group column and no rows, the empty placeholder group still gets its columns resized. Its records stays at whatever GroupTotals gives it by default, which I'll need to check is zero.

On the consuming side, nulls per field are probably records minus the column's count. They can go into NumericProfile through the new AddNulls, and OtherProfile exposes Nulls for comparison. A test should check that a group with some null values reports the right records and derived nulls. It should also check that records sum across parts sharing a key, and that the column values still line up after the offset moves.